The font page's load order is not pinned down. It reads a cell's colour and its colour index, and these two reads may happen in either order. Make the page always read the colour before the index, and add a test that keeps it that way.

The font page's load reads the cell's font `color` and its `ColorIndex`. If both reads are passed as arguments to one call, their order is unspecified in C++, so each compiler may pick its own. The background page has the same problem, and its new test notes this. Against a live object model the order can matter, and a trace of calls should come out the same every time. The fix probably belongs in the font page's load code: read each value into its own local first, then pass the locals on. I am not adding a workaround in the fake model.

The test wraps `m.Range("A1")` in `TracingObject` and builds the page against it. It collects every Get whose last path segment is exactly `color` or `ColorIndex`. It then expects exactly `color`, then `ColorIndex`, each once. That also pins the number of reads, so a duplicate read would fail the test. The exact match on the name is narrower than the background test's substring match, which is right here because only these two font members are wanted.